Moving the keyboard between the top bar, the search panel and the page does not work as it should. Ctrl+Tab opens the toolkit's own window switcher. There is no F6 and no way to go back with Shift. Keyboard-only users need a predictable ring of panels, forward and backward, that lands in a useful control each time.

Today the About text advertises Ctrl+Tab as "next panel", but the key probably reaches the toolkit untouched, and the toolkit treats it as its own window-switching gesture. That opens its switcher overlay instead of taking the user straight into a panel. It also never puts the focus on a control such as the question box or the search box. I want the shell to catch the key press in the SDL event stream before the toolkit sees it. Ctrl+Tab without Alt, or F6 without Ctrl or Alt, adds ±1 to `app.move_panel`, with Shift meaning backward. Left and right modifiers and NumLock must not matter. Key-up events and plain Tab pass through.

The ring is top, side, page, and it wraps. From no panel, for example the About window, the first forward step goes to the top panel and the first backward step goes to the page. To report where the focus is, I also want a focused-panel query and a name for each panel, so that the probe can print it. The About text needs updating. A test should pin the key table and walk the ring forwards and backwards. It should also check that `NavWindowingTarget` stays null.